When the main frame starts and the user-images bitmap path in the session directory is not a regular file, for example a FIFO with no writer, startup should not block waiting on it. Such entries should be skipped, leaving no user images loaded.

Right now the main frame creation looks for a UserImages.bmp in the session directory and, if something with that name exists, opens and reads it to fill the toolbar's user images. Probably the check is only "does the path exist", so a FIFO passes it. Opening a FIFO for reading blocks until a writer shows up, which would hang session startup indefinitely. The loader should first confirm the path is a regular file and silently skip anything else, whether a FIFO, a directory or a device. I would rather check the file type up front than open non-blocking or add a timeout: those approaches still touch the special file and only work around one case.

For the test, I create a FIFO at that path with no writer, start the session, and assert that it started. The helper must report that it never had to release a blocked reader, and CMFCToolBar::GetUserImages() must stay null. The existing userImages test already checks at the end that stopping the session leaves no user images.